A track's own NAME or SEL line that comes after one of its items (REAPER writes them first, other tools may not) is ignored on load. Moving items between tracks can also change which line the save treats as the track's own. Such lines should count wherever they stand, and should stay the track's own when its items move, so that saving and reloading keeps the track as loaded.

Today the loader and the saver each scan a track's header for NAME and SEL, from the line after `open` up to `head_end`, skipping nested blocks. `head_end` is the first item's line, so a NAME after an item is never seen and the track loads unnamed. The parser also checks SEL only while `head_end` is still unset. Because the header is rescanned, which line counts as the track's depends on where its items sit. Moving an item away could then make a later line the track's own. The two scans also repeat the same logic and could drift apart.

I will record the first NAME and SEL line anywhere among the track's own lines while parsing, as new `name` and `sel` fields on `TrackNode` that default to `kNone`. The SEL value is still validated as a boolean at that point. Two shared helpers, `loaded_name` and `loaded_selected`, will read those recorded lines. They return an empty name or false when a line is missing. The loader and the save path both use them instead of rescanning, so the result is fixed at parse time and does not depend on later edits. The test loads a track with `SEL` before an item and `NAME late` after it, and checks that the name is "late". It then moves the first item to the other track, saves, reloads, and expects the same canonical dump.